The escaping and unescaping that preset files apply to values is private to the preset reader and writer. Other code cannot produce or read a value exactly as a preset line stores it, so it has to copy those rules and risks drifting from them. Expose the value escape and its reverse as public functions, declared next to the preset format description.

Right now `escaped` and `unescaped` live in the file's anonymous namespace. `escaped` walks the value with `for_each_char` to build the stored form. `unescaped` returns nullopt when the text is not valid, which the header will describe as a backslash that starts no known escape. `Writer::key` calls the first, and the reader's lookup calls the second, failing on nullopt. Because they have internal linkage, nothing outside this file can reach them. I mean to move both out of the anonymous namespace and give them names that say what they belong to: `escaped_preset_value` and `unescaped_preset_value`. I then reopen the namespace for the `Writer` section, so the code below them stays internal. The header gains the two declarations, marked [[nodiscard]], plus an include of <optional>. The two internal call sites switch to the new names. The behaviour itself does not change.

I keep the escape rules in one place rather than copying them, so the public form cannot diverge from what files hold. The functions above the escape code still need to sit inside their own anonymous namespace, which is why I close it just before the escape functions. Tests should pin a round trip for backslash, line feed and carriage return, including values with multi-byte characters. They should also check that a backslash followed by an unknown character, or a trailing lone backslash, gives nullopt. That last case is probably rejected today, but I still need to confirm it.